Asking the station for a machine's transfer session quietly rewrites the settings: the active machine's values are copied into its profile every time anyone merely looks. A session should take the settings as they stand and leave them untouched. The window's own settings and a stored machine profile should also be read by one set of rules, so that the same values give the same port, speed, wait, code and HEAD% either way. A bad tape feed should fail the same way with the same message, and only when the tape framing is on.

Today Station::sessionWith builds a MachineProfiles over the settings store and calls keepActive() first, so the active machine's [COMM] values, as the settings dialog left them, are written into its profile. Only then does it read the profile list and call transferValues on the chosen profile. A lookup therefore changes the store. Separately, SendEngine::readSettings reads the window's settings by hand. It calls reportedNumber for SPEED, WAIT and, when TAPE is on, FEED, showing its own dialog on failure, and fills TransferValues field by field. That is a second parser beside the one used for profiles, and nothing keeps the two in agreement.

I want one function that reads TransferValues from any SettingsStore and returns nullopt with a message for the user when a number is not a whole number. It should read the feed only when the tape framing is on. SendEngine then calls it, shows the returned problem through dialogs_.error, and keeps its CHECK handling and its sendOptions call on the resulting values. Station uses the same reader on settings_ for the active machine, and transferValues for any other machine's profile. Profile reading probably goes through the same reader, which is what makes the two agree; I still need to check that in transferValues. The other obvious fix, keeping keepActive and reading afterwards, would leave the write in place. The active machine's values really live in [COMM] until the machine is switched or the settings are saved, so reading them there is the honest source.

Dropping keepActive also removes whatever guaranteed that a profile existed. If the list comes back empty, sessionWith needs to call ensureOne and read the list again before checking the bounds. An index out of range still returns nullptr. The comparison with profiles.active() decides which source a machine uses, so the active index has to mean the same thing as the list position.

For the tests to see the result, TransferSession needs a read-only values() accessor next to setValues. The header that declares TransferValues needs <optional> and a forward declaration of SettingsStore for the new reader.

The tests should pin two things. First, a store with port /dev/ttyS1, speed 4800, wait 3, code EIA and HEAD on must read identically whether it comes straight from the store or from the profile that keepActive made of it. A FEED of "x" must pass while TAPE is off and fail once TAPE is on, with the same message from both paths, one that names FEED. Second, a Station in a temporary directory with a second machine added and the first active: after SPEED is set to 2400 in [COMM], session(0) carries 2400 and session(1) keeps 4800. The store's lines must be unchanged after both lookups. Activating machine 1 must then carry 2400 into the first profile, so the value is kept on a switch and not lost.